The drift reported over a run is the average of the 0.1 s slopes. Under white measurement noise that makes it much noisier than the run allows. It also does not state which two points of the capture it measures the delay's change between. The drift should be the delay's change across the whole run, measured between two well-defined capture frames, so its error shrinks with the run's length. The stated uncertainty must still never understate the real error. The 95 % interval should cover more reliably than it does now.

Today the white-noise test expects the drift to behave like an average of independent 0.1 s least-squares slopes. Its expected sigma is noise·sqrt(12/(n(n²−1)))/chunk divided by the root of the slope count. The test also demands that the mean stated sigma match that within 15 %. That estimator throws away the long baseline: each slope sees only its own short span. I want the drift to be the line through the centroids of the first and the last 0.1 s slopes. Each centroid is a mean of drift_first measurements, and the two are (slopes − 1)·drift_first·drift_chunk frames apart. Their difference over that distance T has error noise·sqrt(2/drift_first)/T, which falls with the run's length. The summary probably also needs to record the two capture frames the change is taken between, so a reader knows what the number spans.

The harder part is the stated sigma. From the slopes' scatter alone the estimator cannot tell pure white noise from slow wander. So it has to stay large enough to hold wander it cannot rule out, and it can no longer equal the white-noise error. Instead of pinning sigma to a formula, the test should require two things. The RMS stated sigma must be at least the RMS of the errors, so it never understates. It must also be at most fifteen times the centroid error, so it is not uselessly loose. That is why I average sigma squared over the runs rather than sigma, to compare like with like.

The test keeps checking that the errors' RMS is within 30 % of the centroid error and that the mean error stays under half of it, i.e. unbiased. With a conservative sigma, the interval should now cover at least 38 of the forty runs rather than 35. The test is renamed to say it checks the centroids' error.